Adding a link to a port (a TCP client, a TCP server or a UDP link) hands back only a bare link pointer. Anything else about the attempt, such as why it failed, has to travel another way. The server and UDP calls probably take a separate out-argument for this, which most callers fill with a null placeholder. That makes the calls awkward to read and easy to get wrong. I want the three add calls to return one result that carries the link together with what is known about the attempt. Every caller, the main-window tests included, should keep working against that.

Today CPortObject::AddTcpClient, AddTcpServer and AddUdp each return a CNetObject* directly, and a null pointer means the link was not created. In the main-window tests these pointers go straight into the form. AddRefusedClient and AddConnectedClient keep the client pointer and switch off auto-reconnect under the lock. ContextMenuEnablesByTheKindOfNode, OptionsGroupFollowsTheSelection, RemoveNetAsksFirst and TimerFollowsAServersClientCount pass the result of AddTcpServer or AddUdp straight into Form->AddTcpServerNode or Form->AddUdpNode. The extra information about the attempt has no place in that return type. In the other test suites the server and UDP calls take a nullptr argument between the bind-failure mode and the link options, which is probably that out-slot.

I am changing the three add functions to return a small result object whose Link member is the pointer callers used before. The other option is to keep the pointer return and the out-parameter. That leaves every caller passing a null placeholder it does not care about, and it mixes the reason with the options positionally. With one return value, a caller that wants only the link reads .Link, and one that wants more reads the rest. The nullptr argument drops out of AddTcpServer and AddUdp, so the options follow the bind-failure mode directly. The exact fields beyond Link still need settling in the port object itself. This file does not depend on them.

For this test file the work is mechanical. Each call to AddTcpClient, AddTcpServer and AddUdp now reads .Link before the pointer is stored or handed to the form. That covers the two client helpers and the server and UDP nodes built inline in the tests. None of the calls here pass the placeholder argument, so no argument lists change, only the access to the result. The same rewrite is needed in the settings and save tests, the allow-list, client-limit and stalled-peer tests, and the name-resolution tests. There the removed nullptr also has to come out of the server and UDP calls. Any non-test caller, such as the configuration loader or the dialogs that create links, probably needs the same treatment and still needs a look.

On edge cases, a failed add has to keep producing a null Link, exactly as the bare return did. Tests such as the save test check that with ASSERT_NE against nullptr. ContextMenuEnablesByTheKindOfNode asserts that both server and udp nodes were created, so a null Link there would still fail the test and not crash later. The locking around SetAutoReconnect and SetReconnectInterval is unaffected, because the helpers keep taking the guard after the link exists.

The tests should keep pinning down the same behaviour as before. Clients get nodes and their auto-reconnect is off. Server nodes show the client count in their label, as in the "(0) TCP Server / Listen Port" text. The context menu enables the right actions per node kind. Removing a net still asks first. Once the richer result carries a failure reason, a separate test should probably check that a refused bind returns a null Link with that reason filled in.